When a folder's page is requested (a path ending in "/"), the handler still tries to open the path as a regular file first. That attempt can never succeed for a name ending in "/", so it is wasted work on every folder listing. Folder pages should go straight to the path-based handling, while file requests behave exactly as before.

In ServeEntry the handler first calls mounts.OpenFile on request.GetPath(). That call only opens regular files inside the share, and if it succeeds the file is served or refused based on rights. Only if it fails does the code fall back to GetLocalPath and QueryPath to decide between a folder, a missing entry or something else. For a path ending in '/', the open is bound to fail, so every folder page pays for a useless open attempt before reaching the real branch. The simplest fix is to check path.back() != '/' before calling OpenFile and let the short-circuit skip it. Changing OpenFile itself would hide this assumption inside the mount code, which serves other callers. I also add a comment stating the reason.

While I'm here, I bind request.GetPath() once to a const reference, path, and use it in the GetLocalPath and SendNotFound calls as well. I call back() on the path without checking for an empty string first. That is only valid if the request path is never empty, probably because it always starts with "/". I still need to confirm that.

A test should pin down three things. A folder URL with a trailing slash still lists the folder. A file URL still downloads, or is refused when rights.CanDownload() is false. A missing path ending in "/" still gets a not-found response.